The show refuses any datafile that the graphics library's tools packed whole. It stops with "is a compressed datafile; the show reads only uncompressed ones", so users have to unpack their files by hand first. Packed datafiles should load just as plain ones do. A packed file that is damaged, or that would unpack to something too large, should be refused with a message saying which of the two it is. A picture that cannot be decoded for want of memory should be reported as that, not as a file that cannot be loaded.

Today the datafile walk sees the packed signature, sets State::Compressed and returns. Loader::pictureNamed then turns that state into a fatal message. I mean to unpack in memory, to no more than MAX_BYTES, put the plain "slh." signature back in front of the contents, and walk the result like any other datafile. That way the checks on the header, properties and objects stay in one place. If the unpacked bytes are no datafile at all, the walk reports NotADatafile, and I map that to PackedDamaged. A stream that fails to unpack gives PackedDamaged or PackedTooLarge. So in pictureNamed the single Compressed case becomes two cases with their own messages, and the too-large one prints the limit in MB from MAX_BYTES shifted by 20.

Unpacking can turn a small file into a large one, which makes running out of memory during decoding more likely. decodePng gets an optional lackedMemory out-parameter. loadImage passes it and, when it comes back set, fails with "Out of memory decoding image". Tests should show that a packed file loads all three pictures, and that a packed file cut short still gives the pictures before the cut but refuses the last one. They should also show that a plain file whose signature is changed to claim packing is refused as damaged, with the message naming the file.